The communications window has no menu bar driven by the shared menu handler. Today the handler has only the login window's form, so the call/chat window cannot offer a File menu to close it, a Communication menu with the session's actions on the window's party, or a Window menu. We want the communications window to get a proper menu bar built from its layout. It should include the party's session actions and the window's own commands, and it should hide empty submenus.

Right now MenuBarHandler can only be built in the login window's form. That form takes a layout, a menu action provider, a text-field actions handler and a parent QObject, and it works even with both pointers null. It has no notion of a session, a provider factory or a window's own action sets, so a communications window cannot use it. The core actions a session offers on the window's party live behind Providers::Factory. The window's specific commands live in CommunicationsWindowMenuActions and ParticipantMenuActions.

I'll add a second constructor for the communications window. It takes the session, the provider and the factory, plus both action objects (either may be null), the text-field handler, and the window as a QWidget. Core actions come through a factory provider. The two action objects are kept and exposed through accessors so the window can wire its commands via getAction. I considered having the window build its own menu bar. I decided against it, because it would duplicate the layout-driven building the handler already does. Forward declarations of Providers::Factory and the two action classes keep the header light. Both pointers default to null so the login form is unaffected.

Tests should use a real embedded-service session with a call to bob. They should check the top-level menus, that File closes the window, and that Communication lists the party's actions. They should also check that empty submenus are hidden, what the Window menu contains, and that commands left to the window exist. Finally, without session services nothing should act.